The whole-rewrite tests only check that a file named exactly "opt.tmb.tmp" is gone after closing, or after a failed write. If the new version is written under any other name, a stray file left beside the options file would go unnoticed. They should fail on any leftover.

Right now both WholeRewriteReplacesTheFileOnlyWhenClosed and the parameterised WholeRewriteFault end with EXPECT_FALSE(dir.Exists("opt.tmb.tmp")). That check only works while the new version always carries that fixed name. The temporary name is becoming unique per write, something like "opt.tmb.tmp-Ab3dEf", so the old check would pass no matter what is left behind. The test directory helper is gaining Names() and Leftovers(). Leftovers() matches ".tmp" and suits the option and settings tests, where other files sit in the folder.

In these two tests the folder should hold nothing but opt.tmb. So I compare dir.Names() to exactly {"opt.tmb"}. That is stricter than filtering for ".tmp": it also catches a backup or any other stray file. In the fault case I add the message "no new version left behind" to say why the test fails. I still check the file contents first, so the old bytes staying whole is pinned separately.